Message boxes always open in the middle of the screen, even when the application's window sits somewhere else. That can be far from where the user is looking. A dialog should be able to open centred over the form in front instead, and fall back to screen centre when no such form is visible.

Today the header's TPosition offers only poDesigned and poScreenCenter. When a form is first shown, SetVisible centres it on Screen only if Position is poScreenCenter. The message block form uses that setting, so it ignores where the main window is. I'll add a third value, poOwnerFormCenter, with a comment describing it. SetVisible then runs the first-show placement for any position other than poDesigned. For the new value, a private helper CenterOwner picks the form to centre on. It tries Screen->ActiveForm() first, then Application->MainForm(), skips the form itself and any form that is not visible, and returns null when nothing qualifies. In that case the form centres on the screen.

I'm choosing the form in front over the component owner. The message block's owner may not be a visible form, and the one in front is what the user sees. The fallback avoids centring on a hidden window, and the self-check stops a form centring on itself. TFMessageBlock switches to the new position. In the same file, the picture's Center flag goes, so the sign is drawn from the top and stays whole beside short text. Tests should check three cases: centring over an active form offset from the origin, the fallback to MainForm when nothing else is active, and screen centre when neither is visible. They should also check that repositioning happens only on the first show.